The CSV export of a book has no cut or fill, even when a LandXML file with its ground gives one for its points. Points with a cut or fill should get that value in a last column. Criteria-file exports must keep exactly the columns they have today, so existing spreadsheets and scripts do not break.

This header declares BookCsv, and its columns are fixed by kCsvColumns. These run from Side to Message and say nothing about ground. The book's printed cell is gaining a fourth line that shows the cut or fill, so the spreadsheet would lag behind the page unless it carries the same value. I am putting it in a trailing column named by its own constant, not extending kCsvColumns. That keeps the nine columns the same for every book. The extra column appears only when some point of the chosen sides has a cut or fill, so a criteria file's export does not change at all.

The value should use CutFillNumber, not the cell's "C"/"F" text. A spreadsheet needs a signed number: ground minus design, two decimals, positive for cut, never "-0.00". The field is empty where the ground does not reach. Tests should check that a criteria export has no extra header, that a ground book adds the "Cut/Fill" header, and that it gives "4.79", "-0.45" and an empty field. Message rows and stations without points probably leave that field empty as well.